Replace All is slow when a document has many matches. Today each match is replaced on its own, from the last match back, and every replacement walks the rows and touches the store separately, so the cost grows with the number of matches times the work per edit. A large file with thousands of hits can stall the editor. The result must stay exactly as it is now. The text, the caret after the last replacement, bookmarks and row colours should all come out the same, and a single undo still takes back the whole Replace All, match by match.

Right now ReplaceAllInStore collects the matches and then loops over them from the last one back. For each match it calls SetSelection and then ReplaceSelection, and it measures how much the text length grew so it can place the caret afterwards. Walking backwards keeps the earlier positions valid, and ReplaceSelection logs each edit inside the ugReplaceAll group. The trouble is that every match costs a full store edit, with its own row lookup, rewrap and callbacks. That is what makes a file with many matches slow.

The store now has a way to replace a sorted, non-overlapping set of ranges in one pass over the rows, and its result equals replacing them one by one from the last. It logs nothing for undo and leaves the selection to the caller. I move the matches into TTextRange entries and call ReplaceRanges once. Since nothing is logged for me, I write the undo records myself inside the group. Each entry is LogText with the original substring taken from the unchanged text view, the replacement, and a caret at Start plus the folded length. I go from the last range back, so a replay undoes them in the same order the old loop produced. I could have kept ReplaceSelection and tried to make it cheaper, but that keeps the per-match overhead that is the actual problem.

I can no longer measure growth from TextLength, so I compute each folded length with TTextStore::Folded. When a replacement's text is the same as the one before it, I reuse the previous length, because in a plain Replace All every match usually gets the same text. The caret becomes the last range's Start plus its length, plus the net change of every earlier range, meaning its length minus the span it replaced. Line ends that fold, such as CRLF in the replacement, have to be counted at their folded size, or the caret and the logged end would drift. The catch block still has to close the undo group.

Tests should compare a Replace All against one-by-one replacement. They should check the text, the caret, bookmarks and colours on rows with and without matches, and replacements that contain line ends, including a single undo that restores the original.